When a menu's highlight outlasts its sub-picture unit, the menu splice writes wrong button commands. This happens with dvdauthor sources, which keep a button set's highlight on to the end of its VOB id. Highlight packs that fall in a later cell of the same VOB id, where that cell has no sub-picture of its own, keep Muxman's commands instead of the buttons that are actually showing. Those cells should carry the buttons of the highlight still in force, so the menu's buttons behave the same across cells. The log should say when this happens.

Today PatchNavPack asks BitmapInUse for the highlight whose buttons apply to the pack. If it gets one, it calls RestoreCommands. Otherwise the pack is left with Muxman's commands. A cell with no bitmap in any sub-picture stream always gets nullptr here, so its packs keep Muxman's commands. That is true even when the previous cell's highlight is still on screen. The fix is to remember, per VOB id in VobState, the highlight whose buttons the last restored pack took. A pack that finds none reuses that highlight, but only when no sub-picture stream of the VOB id has a bitmap in the current cell.

That condition matters. A cell with bitmaps of its own must keep the current rule: a pack before that cell's first new highlight keeps Muxman's commands rather than inheriting the earlier buttons. Because the state lives in VobState, a new VOB id starts with nothing in force. The carried-over case writes a line to the log naming the cell.

The SST processing elsewhere now also records a unit into later cells it runs on into. That will probably give many such cells bitmaps anyway. This fallback covers the packs still left without one. A test should build a VOB id whose cell 1 has a bitmap, cell 2 has none and cell 3 has its own. Cell 2's packs should take cell 1's commands, and cell 3's first pack should keep Muxman's. It should add a second VOB id that starts with nothing in force, and check for the log line.